The source files do not follow one consistent layout. Empty braces, short bodies and wrapped lines look different from file to file. This test helper has an empty constructor body written as {} and a one-line add method that runs past the column limit. The code should be reformatted to the project's format style so that layout stops showing up in reviews.

In this test helper, the CatalogFolder constructor ends in a bare {}, and add() has its whole body on one line that runs just past the width used elsewhere. The other files being reformatted at the same time follow a single set of rules. Empty bodies get a space inside the braces. Short functions fold onto one line when they fit. Long calls fill the line up to the limit before wrapping. So here the constructor becomes { }, and add() breaks into a normal braced body because its one-line form is too long. I could hand-tune these lines instead, but that would drift again. Matching the style lets the formatter keep them stable.

The change is purely cosmetic. CatalogFolder still owns a QTemporaryDir, isValid() and appDir() are untouched, and add() still writes the bytes to catalogPath(appDir(), folder). No behaviour moves, so no new test is needed. The existing tests that use this helper should build and pass unchanged. Running the formatter again should leave the file as it is.